The connection's state is set by plain assignment all over the NNTP step code. Nothing catches a step that moves to a state its command cannot lead to, and each disconnect path has to remember to forget the selected group by hand. I want every state change to go through one checked route. In checked builds, an impossible transition, a tick on a thread that does not own the connection, or a step that runs on after handing on should stop the program.

Today the steps write ConnectionState directly. That happens in SkipMissingArticle, JudgeJobStatus, Head4, Body4 and Xover4, and in the greeting, auth and group steps. Connect1, Connect3 and Connect4 pair kStateNoConnection with a manual SelectedGroup.clear(). There is already a SetState path, and a receive test says only state zero forgets the selected group. So I route every assignment through SetState and drop the hand-written clears, because SetState already does that work. In Connect1, ResetConnection probably covers the reset on a server change, but I should confirm it ends in the no-connection state. Putting the checks in one function beats checking at each call site. Then the rule about which state may follow which lives in one place, and it can reject moves like connecting straight to idle or group-sent, or from the initial state to body text.

The checks must only fire in builds with asserts on. Tests that set up a state must now start from a legal one, so the SendCommand tests first put the probe into kStateIdle. A death test should pin down three things. Handing on twice at the nesting cap trips the deferred-step rule. The illegal transitions die with "cannot change this way". Calling OnTimer from another thread dies with "does not own it". It should also skip cleanly when checks are compiled out. I add a leak check to the fixtures while I'm there.